When a settings file beside the program turns out not to be a settings file at all (for example it holds binary data), the program keeps it untouched and uses defaults, but the user is never told on screen. Such start problems should be said in a message over the main window, with the full explanation. Likewise, when the update check stops because the server's answer is too large, the update window should show that reason in full, wrapped over several lines rather than cut off. Both need screenshot tests that pin the look and behaviour.

The screenshot tests today cover the main window replacing the splash and the update window offering a newer version, but nothing covers what the user sees when something goes wrong at start or during the update download. The settings code probably detects a file that is no settings file and writes the reason to the log, with sentences like "… is not a settings file: line 2 holds binary data." The update check can now stop an oversized answer with a reason of its own. Neither message reaches the screen yet, and that is the gap.

For the start problems I want one entry point that takes the main window and the list of problem texts. Given an empty list it does nothing and returns nullptr, so a normal start shows no box. Otherwise it shows a single QMessageBox whose text is the problem, placed over the main window so its centre falls inside the main window's frame. I make it non-modal rather than calling exec(). A blocking box would hold up the start, and the test could not grab the screen while the box is open. I return it as something a QPointer can track, and the box deletes itself once accepted, so nothing is left behind after the user dismisses it. When several problems come in, they probably go into the one box, joined, not into several boxes.

For the update window, the fake served files need a way to say that a given file was stopped with a reason, probably a Stopped map keyed by file name. The form has to route the check's stopped callback into lblUpdateinfo. The reason includes a long URL and a size limit, so the label must word-wrap or the sentence gets clipped. The case to pin is a single long sentence with no natural break near the width.

The tests should pin these points. No box appears for an empty list. The box is visible with exactly the problem text and centred within the main window frame. Accepting it leaves the QPointer null. In the update window the caption equals the reason, and the label is taller than two lines of the form's font, which proves the text wraps. Screenshots of both go with the test images for review, and the grab happens only after settling so the box is mapped.